When a camera disconnects and its reconnection attempts stop waiting for it, the picture pipeline does not treat the camera as lost. It only does so for error code -18, so the lost-camera handling never runs. The pipeline should recognise a given-up camera and react as it does to a lost camera.

Today PicturePipeline::cameraState looks only at the error code. On -28 it warns once about a transfer error, on -18 it calls d_.lostCamera, and any other non-zero code goes into errorField as "Error N". A camera whose link dropped and whose reconnection has given up probably reports no -18, so the UI never learns it is gone. The camera layer now exposes cameraGivenUp on TPlinkCamera, returning false by default and asking access->connectionGivenUp() for TDCAMCamera. I plan to surface it through the PictureCamera interface as gone(), which CameraPicture forwards to c_.cameraGivenUp(), and to OR it into the -18 branch.

I use the given-up state and not cameraLost, because a short drop that reconnects by itself should not trigger the lost-camera path. Because the check sits after the -28 branch, a given-up camera that also reports -28 while transferErrorOnce_ is set still gets the transfer warning first. Any other PictureCamera implementations need gone() too; I still need to check for them. A test should use a camera that reports code 0 while gone() is true and pin down that lostCamera is called.